When a drawn aromatic circle is vectorised as a polygon of many sides, and the ring around it is not found as a polygon (a label at one of its corners, for instance), the circle is lost. Its chords can then be read as bonds, and the ring's sides are not marked aromatic. Such a circle should instead be recognised as a circle. Its segments should be kept out of the bond graph, and the bonds of the ring around it should come out aromatic, while substituents stay non-aromatic.

Today the Cercles_dessines constructor only looks at symbols of type 100 with 5 to 8 vertices and treats each as a ring polygon that might hold a circle. A circle traced as a polygon with 9 or more vertices is skipped, so no band is registered for it and Contient cannot screen its chords. The bond extraction then keeps those chords as bonds, and nothing marks the surrounding ring aromatic.

For type-100 symbols with between 9 and Symbole::NB_SOMMETS vertices, I take the mean of the vertices as the centre and the mean distance as the radius. I accept the symbol only if the radius is at least 4 and no vertex strays more than 0.15 of the radius from it. This rejects irregular shapes that merely have many corners. An accepted circle goes into anneaux as a band from 0.75 to 1.25 of its radius, with a null Polygone, so the existing chord screening covers its strokes. Dans compares against a real polygon pointer, so the null entries should never match. The circle is also stored in a separate list of lone circles, because there is no polygon to tie the aromaticity to.

Extrait_graphe then needs a pass over those lone circles. It marks a bond aromatic when both of its atoms lie in a band around the circle, from 1.2 to 2.2 times its radius. I put that test in a static Au_tour of Cercles_dessines, which Extrait_graphe calls for both atoms of each bond. A substituent has one atom outside the band, so it stays non-aromatic. The test should use a 12-vertex circle of radius 55 with its chords drawn as strokes, a hexagon of radius 90 around it, and one outward bond. It should expect exactly one lone circle of radius about 55, 7 atoms, 7 bonds, and 6 of those bonds aromatic.